Devices have no way to do anything after time passes on the loop thread. The text printer's job stays open until something else closes it, so a page never goes out when the computer simply stops sending. A job should end by itself after a quiet period (configurable in seconds). The idle loop should still not tick while nothing is due.

Today, when a pass finds nothing, WaitWhileIdle either yields, if IdleMilliseconds_ is zero and the line can spin, or sleeps in Line_.WaitIdle. The sleep has no timeout unless Rules_->Holding() says a frame is held, in which case it is at least one millisecond. Nothing in the driver knows about timed work. So a device that wants something to happen after a quiet period, such as the printer ending its job, is never woken to do it. I want the loop's timers, reached through Loop_.Timers(), to set the sleep. MillisecondsToNext gives the wait until the next timer. If it returns 0, a timer is already due, so I return at once without sleeping or yielding. If it returns -1, there are no timers and the sleep stays unbounded as before. A held frame still caps the wait at max(IdleMilliseconds_, 1), taking the smaller of that and the timer.

After every pass or idle wait, Execute calls RunDue, so timers run on the loop thread, where device state already lives. I could poll on a fixed tick instead, but that would wake the process constantly while nothing happens. The printer tests should pin down a quiet period that restarts with each byte, a job that ends exactly at 10000 ms, and no timer while no job is open.